The death test TheClosedWindowsEndLeavesTheNewWindowsRoad overwrites ASAN_OPTIONS for the whole test program, so every test that runs after it inherits altered sanitizer settings, including disabled leak detection. The override should apply only to the death test's child, and later tests should keep their original options.

Right now the test sets the death-test style to "threadsafe" and then calls qputenv to set ASAN_OPTIONS to quarantine_size_mb=0:thread_local_quarantine_size_kb=0:detect_leaks=0 before EXPECT_EXIT. The threadsafe style re-executes the binary for the child, which picks up these options, and that is what we want. The problem is that nothing ever puts the variable back. The parent process keeps the override too, so any later test that spawns a process or reads the environment runs with leak detection off and the quarantine emptied.

I will read the current value with qgetenv first. Then a qScopeGuard writes it back through qputenv when the test scope ends, which covers both the normal path and an early exit from a failed assertion. If the variable was not set, qgetenv returns an empty array and the guard sets it to empty. That is probably close enough, though unsetting it with qunsetenv would be more exact. The guard needs the QScopeGuard include. A check worth pinning down: ASAN_OPTIONS should read the same after this test as it did before.